The doorman cannot tell which program sent the notice it is handling. When the lobby is closed to start an activity, the lobby's late "program ended" notice can arrive after the activity starts. It is then counted as the activity's end, or a real end notice is dropped as a duplicate, which can leave the child at a black window. Programs need a way to learn, while handling a posted or sent message, which process it came from. That must still work after the sender has exited, so the doorman can ignore late word from programs it started earlier.

Today a message that arrives from another program in StartInterprogramMessages keeps only the window, message and parameters. Posted ones become a plain MSG through MakeMessage, and sent ones become a SentMessage with a reply callback. DispatchMessage and ServeSentMessages then call the window procedure with nothing that says who the message came from. The incoming record does carry in.senderProcess, but it is thrown away at the queue. So the doorman's end-notice logic can compare only wParam, the kind of program, and it cannot tell the closed lobby's late notice from the activity's own. A process handle would not help either, because the sender may already be gone, so the process id is what needs to travel.

I carry the id with each message. MSG gets a senderProcess field and SentMessage gets one too, with 0 meaning this program. That covers both PeekMessage filtering over queued messages and handling inside a window procedure. For the window procedure, ThreadQueue gets a handlingSender that GetMessageSenderProcess reads. I thought about setting it once as a message is taken off the queue, like `last`. But handling nests. A sent message can be served while a posted one is being dispatched, and a same-thread SendMessage calls the procedure directly. So each of the three entry points saves the outer value, sets its own, and restores the outer value after CallOwnWindow. DispatchMessage sets it from msg->senderProcess. ServeSentMessages sets it from s.senderProcess. A same-thread SendMessage sets it to 0, because that message is the program's own even when the surrounding one came from elsewhere. Messages a program posts to itself never set the field, so they read as 0. Outside any handling the value stays 0 from the start.

The doorman side uses this in other files. It keeps a list of every process it started, classifies each sender as running, earlier or unknown, and only discards a duplicate end notice when both wParam and sender match. DiscardOneEndNotice and the other peek helpers get the sender from EndNoticeWaiting, which reads msg.senderProcess directly.

Tests should pin down several cases. A posted message from another process reports that process's id both in the peeked MSG and from GetMessageSenderProcess inside the procedure. A sent one reports it too. A nested same-thread send reads 0 and then restores the outer sender. After handling finishes the value is back to 0. On the doorman side, a lobby's late end notice that arrives after the activity started must not end the activity or swallow its real end notice.